The document store has only been tested against a broken database handle, so nothing checks that it reads a real database correctly. Its row loops decide when to stop from a begin- or end-of-data flag that the same call fills in, and whether that flag is read before or after it is filled depends on the compiler. Listing event types or pictures may then never stop, and event listings may stop at the wrong place. I want the store to end its loops reliably and to be exercised against a real backup file opened as a local database.

Today the loops in `fetchEvents`, `fetchEventTypes` and `fetchPicture` call `isTrue(DataSet_Bod(h, &bod), bod)` or its `Eod` twin. The flag goes in by value as the second argument of the same call whose first argument is the fill call. C++ does not fix the order in which arguments are evaluated, so the compiler may copy `bod` or `eod` while it is still 0. Then `isTrue` returns false at the end of data. `fetchEvents` is still stopped by `maxRows`, but `fetchEventTypes` and `fetchPicture` have no other exit. I want `isTrue` to take a `const KdmBool*` and dereference it inside, after `check(ok)` has run. Pointer arguments keep the call shape the same at every site and remove the ordering question. Splitting each site into two statements would also work, but that is three places to get right, where this keeps one helper. A comment on the helper should record why.

No current test would catch this, since `brokenDatabaseLeavesTheListEmptyAndSilent` never gets real rows. I want a test that runs a backup generator into a `QTemporaryDir` with 600 events and 1200 pictures. It then opens the file through `DBI_CreateFilebasedMedium` and `Database_Connect` and queries through `DbiDocumentStore`. The build has to give the test the generator's path as `DOKVIRA_BACKUPGEN`, and `QProcess` and `QTemporaryDir` need including.

The test should pin these down. `fetchEventTypes` succeeds and returns a list of alternating ids and names whose size is 6, with "Document check" as the first name. Fetching events for the first type id with a cap of 100 returns exactly 100 rows, each with a smaller `eventId` than the one before, newest first. The store is scoped so it is gone before `Database_Destroy`.